After a conversion finishes, the convert panel says nothing about whether the converted web will actually work once it is on a plain host. A site check now exists that finds the pages and references that will break there. It should run after every conversion that finishes, and its count should appear as the last line of the work list, so the user sees at a glance whether anything needs attention. When there are findings, the line should point the user to the Compare panel, which shows them in detail.

Today ConvertPanel is only a RunObserver. When cmdConvertStart_Click runs the engine, it flushes the view, stores lastResult_, and then shows any refusal or failures. Nothing examines the web afterwards. The site check reports through a CheckObserver. That observer carries StatusChanged, Yield and CancelRequested just as the CLI's FindingPrinter forwards them, so the panel can observe both a run and a check through one status and cancel path. So I make ConvertPanel a CheckObserver too, and I have it run a SiteCheck with itself as the observer. The check then counts as part of the run. The start controls stay disabled until SetRunning(false), and Ctrl+C or closing the window, which go through RequestCancel and cancelRequested_, stop the check as well.

The check runs only when result.Finished() is true. A refused or cancelled run leaves nothing worth judging. lastCheck_ is reset after every run, before the check, so LastCheck() never reports a stale count once a run has ended. A private CheckSource(source, options) stores the result and appends one line to the work list, built from kCheckLinePrefix and CheckSummary. When findings is greater than zero, the line also points the user to the Compare panel. I keep the prefix as a public constant so tests and other code can pick out that line without repeating the text.

The header needs the site_check include, the new members, and the comment update saying this panel's observer methods now serve both interfaces. Tests should pin down four things: there is no check line after a refused or cancelled run; there is exactly one line with the prefix after a finished run; the Compare hint appears only when there are findings; and cancelling during the check stops it.